Resolving a palette search hit, and answering a client's resolve or action-resources query, ask the root widget for resources without the live document. A widget then has to keep a pointer to a document lent earlier, which can be stale or missing. These lookups should read the current document instead.

Today `resolve_hit` takes only the request and the root widget and calls `root.resource_by_id(request.address.resource_id)`. `carry_out_unguarded` has `state` in hand, and `state.doc()` is right there, but it doesn't pass it on. In the app, the annotation and sheet-existence sources use a `lent_doc_` pointer that `open_command_palette` sets. When that pointer is null, the sheet-existence source falls back to the sheet records of the last commit, and the annotation source is empty. So whether a resource resolves depends on when the document was last lent.

The fix is to give `resolve_hit` an `automerge::Document&` and forward it to `resource_by_id(doc, id)`, which is the widget interface's new signature. That signature lends the document only for the length of the call. `carry_out_unguarded` passes `state.doc()`. I don't want to keep a document pointer on the runner, because that would bring back the same lifetime problem one level up. The header declaration and its comment have to change too, along with `resource_reply` in the client endpoint. Other widget overrides probably need checking. A test should pin down that the demo widget's `lent` pointer equals the state's document after a resolve. It should also check that a vanished resource still produces the "no longer exists" error.